The "▼ ИЗБЕРЕТЕ ▼" markers that light up over the vodka and beer guesses in the double-up window are hard to read: the white lettering sits on a bright red plate that does not give it enough contrast. The markers should keep their look and wording but use a deeper red, so the prompt reads clearly while the window waits for a guess. Whatever the project uses to check label legibility should judge these markers against their real plate, not against the ladder rungs' colours.

Today both `VodkaMarker` and `BeerMarker` are built with `PanelOf` using the `kMarker` style, which is white, bold, size 11 and centred, on `colours::kRed`. The lettering is thin at that size, so plain red is probably too light behind white. I want a named, darker red beside the other double-up colours, such as `kCard`, with a short note on why it is deep. Both markers then use it, so the two stay identical. I keep `kMarker` as it is because the text colour is fine and the background is the problem.

The legibility side needs matching changes. The label look for the marker range is still declared with `ink::kCream`, but the style draws white, so that entry should say `colours::kWhite` to describe what is actually painted. In `PlateColours`, every `Kind::Panel` in `WindowId::DoubleUp` currently returns the whole `kRungColours` set. That is only right for `Rung1` through `Rung7`. Narrowing that branch to the rung index range means the markers fall through to their own `e.style.background`. Without that, a contrast check would keep testing the markers against rung plates and would not notice the new red at all. Other double-up panels reach the same fallthrough, so I should confirm their pairings still pass.

A test should pin down three things. The marker plate colour reported for both markers is the new red. White ink on it clears the project's contrast threshold. The rung panels still report the full rung colour set.